The import code cuts each cell to a code-point limit with its own byte loop and its own continuation-byte test, and user-name truncation does the same separately. These copies can drift apart. Cells and names should be cut by one shared rule that never splits a character.

Right now cut_to_code_points walks the string and counts every byte that is not a continuation byte, meaning one outside 0x80–0xBF according to the local is_continuation_byte. When the count passes limit, it resizes the string at the byte that starts the (limit + 1)-th code point and returns true. Otherwise it returns false. recorded_user_name repeats the same walk with its own constants. The text helpers now offer utf8_prefix_size, so I compute the kept byte count once with it. The function returns false when that count equals text.size(), and otherwise resizes and returns true. The boolean contract that callers depend on stays the same.

I drop is_continuation_byte once I confirm nothing else in this file calls it. The reading of stray continuation bytes, or of a lead byte with no followers, should probably match the old count, but I still need to check how utf8_prefix_size treats them. A test should pin down several cases: a limit of 0, text exactly at the limit (returns false, text unchanged), ASCII cut, and multibyte cuts that land on a character boundary.